The vehicle readers that GETVEHICLE drives are awkward to call. read_od_list and read_pcu each take the error level in the middle of their parameters and then receive the two SharedTables arrays they fill as separate references. So every caller has to unpack the shared tables by hand and keep matching pairs of arrays in the right order. Nothing in the signature ties the two arrays together. The readers should take the shared tables as one argument, in a consistent order with the error level last. The reading behaviour must stay exactly as it is.

Today read_od_list takes the echo, the file name, IERR, and then ODVTYP and ODVT as separate Vec references. read_pcu follows the same pattern with VPCU and VPASS. GETVEHICLE already holds a SharedTables& t and passes t.ODVTYP, t.ODVT, t.VPCU and t.VPASS in pairs. The two arrays always come from the same struct, and each reader writes one entry of each per record, so the split parameters add nothing. A caller could pass them swapped, and the types would not catch it for the ODVTYP/ODVT pair only if the types matched. For VPCU and VPASS the types do match, since both are Vec<float>, so a swap would compile silently.

My plan is to make both readers take SharedTables& t and write t.ODVTYP(id), t.ODVT(id), t.VPCU(type) and t.VPASS(type) directly. I am putting IERR at the end so the order echo, name, tables, error level reads the same in both readers. The other option is a small struct holding just the two arrays each reader fills, the way the link lists are being grouped elsewhere. That would only copy fields that already live together in SharedTables. Passing the whole table is simpler, and GETVEHICLE already has it.

The bodies keep their logic. The record format, the range check on type against NVTYPE, the raise_level calls and the echo output are all unchanged. Only the target of the two assignments moves. Entries are still written before the type-range check in read_od_list, as today. I am leaving read_qv and read_tariff as they are for now, so they still use the old shape with IERR before their single table. Their argument orders could be aligned later. Both call sites in GETVEHICLE need updating. I should also search for any declaration of these two readers in a header or elsewhere that would have to change with them.

A test should run GETVEHICLE on small OD-list and PCU files and check that ODVTYP, ODVT, VPCU and VPASS hold the same values at the same indices as before. It should also check that IERR still rises to 9 for a bad OD-list id and to 1 for a rejected PCU line.